When the device folder has letters beyond ASCII, the catalog tool is told to add the wrong folder. The command interpreter reads the command file in the OEM code page, not ANSI, yet the run still reports success. The folder must reach the tool as typed, or the run must fail.

RunInstallation writes loninst.cmd with CatalogCommandLine(deviceFolder), which takes the folder's bytes in the ANSI code page. The command interpreter reads command files in the OEM code page, so with ANSI 1252 and OEM 437 "Z\xE4hler \xC9t\xE9" arrives as "ZShler +tT". The catalog tool then gets a folder that does not exist, and nothing notices. The code page interface already wraps the other ANSI services (IsLeadByte, Upper, Lower), so I am adding a ToOem there. It returns an optional, empty when a character has no OEM equal. AsciiCodePage returns the text unchanged. The Windows code page will use CharToOemBuffA, but it still needs a way to tell when a character had no equal.

When the conversion fails I throw "Cannot write" for the command file instead of writing a line that names some other folder. The device files are already written by then, which the test accepts. I am re-enabling the disabled Wine test and converting the expected bytes through CharToOemBuffA. A unit test with a fake 1252 code page should pin the 0xE4→0x84 spelling, and should check that the euro sign gives the error with no command file, no WinExec and no message shown.